Admin calls refuse some arguments for the wrong reasons and in an inconsistent order. A backup path of 1024 characters is rejected as "invalid path", and a 128-character job id is rejected as "invalid job id/action", although neither is actually malformed. Meanwhile, JSON carrying a lone surrogate escape is not treated as broken. The activity call also complains about an unknown view before noticing that the connection document is unreadable, unlike the storage call. Arguments should be judged only on whether they are genuinely unusable, and the connection document should always be checked first. Every refusal must still arrive as the error envelope, before any login.

Today the refusal table for admin calls pins a 1024-byte backup path to "invalid path" and a job_control arg with a 128-character job_id to "invalid job id/action". Those refusals come from size, not content, probably because the strings pass through fixed-size buffers somewhere along the way. The related tests elsewhere point the same way. Golden queries are being moved off a caller-supplied char buffer. Edit-grid values of 4096 quotes or 100 KiB are to be accepted whole. So a length cap on a path or a job id is no longer a rule I want to keep. Separately, `dbdesk_core_activity("[", "nope")` currently reports the unknown view. `dbdesk_core_storage("[", ...)` reports "conn_json is not valid JSON". The two entry points disagree on what is looked at first.

The cases I want instead test content. A backup path that is not valid UTF-8 (a truncated C3 byte) should still give "invalid path". A job_id that decodes to contain U+0000 should give "invalid job id/action", since such a name cannot be passed on. A job_id written as a lone low surrogate `\udc00` should fail earlier, at parsing, and come back as the arg_help text ("arg must be JSON: ..."). That matches the edit grid, where unpaired surrogates make ops_json "not valid JSON". Handling surrogates in the parser, not in each caller, keeps one definition of well-formed input. For the ordering, the simplest consistent rule is to read the connection document first whatever the operation. After that, activity with "[" and "nope" must report the conn_json error, and I'll update the comment in the test to say that.

The inputs that drive `long_path` and `long_id` go away. `long_name` (129 'd') and the 65-emoji `wide` string stay, because their identifier-length cases remain meaningful. Those limits are about real name rules, not buffers. The other suites need matching updates. Edit-grid and scripting names get refused before any session opens, and a bad database name reads "invalid database name". Those are handled with this change.

The test should keep asserting three things for every case. Each refusal's keys are exactly "ok,error". The error text matches exactly. `server.logins()` is empty at the end, so none of these refusals, including the new UTF-8, NUL and surrogate ones, costs a login.